When the harmonics change while the tone is playing, the change comes out of the speakers noticeably late. The sink pulls the samples on its own schedule, so a whole buffer that is already rendered plays before anything new is heard. The tone should follow edits within a few tens of milliseconds, and "Löschen" should still silence it at once. The sound server must never run dry. The underrun count that tests read through the testing hook should report real dry-outs of the sink's buffer, not guess at them from how long it was between reads.

Right now the audio thread builds a QAudioSink with a 30 ms buffer and starts it in pull mode on a ToneStream, which is a QIODevice whose readData renders as many frames as the sink asks for. The sink decides how much to read and when. The harmonics handed over from the program's thread only reach the renderer at the next readData, and by then the output may already hold a full buffer of the old wave. Underruns are guessed in countUnderrun: if the gap between two reads is longer than the buffer's duration, it counts one. That is only a proxy, since the sink may read in uneven chunks.

I want the audio thread in charge of the timing. The sink goes into push mode with sink->start(), which returns a QIODevice. A precise QTimer on the audio thread fires every feedMs (4 ms) and writes as many whole frames as fit in sink->bytesFree(). With the buffer cut to 20 ms, newly handed harmonics are rendered within a few milliseconds and are audible after at most one short buffer. I could shrink the buffer and keep pull mode, but then the read size and cadence stay up to Qt's backend. Pushing small top-ups keeps both under my control. The underrun check also becomes direct: after the first fill, if bytesFree is at least bufferSize, the buffer was found empty. stopAfterMs is derived from bufferMs, so it follows along.

ToneStream stops being a QIODevice. Its constructor loses the buffer-size argument, it gains Feed(QIODevice*, qint64), and it keeps its own byte vector to write from. changed_ has to start out true in the header now that the constructor no longer sets it. Otherwise the first harmonics would never be taken over. Edge cases: start() can return null, so I call failed() and return before any timer exists. Feed has to ignore a free count smaller than one frame. In stop, the feeder is deleted before the sink so no timeout reaches a dead sink, output is cleared, and fed is reset so the next start's first fill does not count as an underrun. The QTimer include probably needs a look.

Tests should check that a normal start and a steady run leave ToneUnderruns unchanged, that a failed start reports failure without crashing, and that stop followed by start does not count a spurious underrun.